Point clouds in survey or map coordinates, far from zero, lose precision when their coordinates are held as floats. The loader now shifts such clouds near zero. The command should tell the user when this happens and give the offset, so that nobody is surprised and positions can be mapped back to the file's coordinates.

Today RunHere calls make::MakeScene and then prints one summary line: how many samples came from how many points or faces, the time taken, and the rate. MakeScene will now fill report.origin with the model's origin. That is the first kept point rounded to whole units, used whenever the file's coordinates lie far from zero. An eye the user gives in file coordinates is already moved along with the model. Nothing on the command line yet says that the scene is expressed relative to some point. A user who compares positions in the output with positions in the file would be confused.

I print one extra line, and only when report.origin.Shifted() is true, so clouds near zero produce exactly the same output as before. I print the three components with %.17g so the full double comes through unrounded, and I name the input file so the line reads like the summary line after it. The line goes after the call succeeds, because the origin is filled only once the model has loaded. The command's own test probably only needs to check that the line appears for a far cloud and is missing for a near one. The existing MakeScene test already pins down the offset values.